The socket listener talks to the operating system directly. It builds the Unix socket address by hand, holds a umask around bind, chmods the file, reads peer credentials with getsockopt, and closes descriptors by hand on every early exit. The other local-socket code in the daemon should handle these steps the same way, through one shared layer. The listener needs to keep its current behaviour: the same file mode, the same log and fatal messages, and the same per-user limit. It also needs to stop leaking a descriptor or leaving a stale socket file when a step fails.

Today `SocketListener::create` does everything itself. It unlinks the path, checks the length, and opens a close-on-exec stream socket. It makes that socket non-blocking and fills a `sockaddr_un` with memcpy. It unlinks a second time, binds under a `ScopedUmask` derived from `mode`, and then runs `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Only after the listener object exists does it call `listen`, closing the listener if that fails. The failure branches between socket() and listen pass the raw fd into `failSetUp` so it can be closed. `read()` has the same shape. It calls `accept4` and reads `SO_PEERCRED` by hand. It enables non-blocking mode on the client, which is a fatal path of its own, and it closes the client manually when the limit is hit or the factory declines.

I want all of that to go through the platform local-socket helpers. `bindLocalSocket` takes the path, type, mode and backlog and returns either an owned descriptor or an error that records which call failed. `acceptConnection` can hand back an already non-blocking client. `socketPeer` replaces the credential lookup, and `removeFile` replaces `unlink`. With `UniqueFd` owning the descriptors, the manual close branches disappear. `failSetUp` no longer needs an fd argument, and a rejected or unclaimed client is closed when it goes out of scope. When the factory does return a connection, I release the descriptor, because the connection owns it from then on.

The messages must not drift. I'll map the failed call back onto the existing texts: "socket" and "bind" get their own messages, and anything else comes from giving the file its mode, so it gets the chmod message. A failed "listen" keeps the "listen() failed." syslog line and the same fatal format. The helper removes the file with the failed socket, so the explicit `listener->close()` is no longer needed there.

One ordering change needs care. Non-blocking mode on the listening descriptor now comes after the socket is bound and listening, so the file already exists if that step fails. In that branch I remove the socket file before failing. I keep the up-front `removeFile` of whatever an earlier run left, since the folder belongs to the daemon. The second unlink is redundant, and whether the helper removes a stale path itself needs a look. On the accept side, asking for a non-blocking client removes the separate fatal path for a client that could not be made non-blocking. The transient-error and EMFILE/ENFILE pause handling stays keyed on the same errno values, now read from the error code.

Alongside this, the test support should use the same helpers. `connectTo` and the other-user client should connect through them, and `socketPair` should come from the platform pair. The kill switch can use a connected pair in place of its hand-made pipe. Its drain loop should read in chunks until nothing is left. I should also check that `enableNonBlockingMode` still accepts a raw int as I pass it here.

Tests should pin down several things. The socket file gets exactly the requested mode, and a leftover file at the path is replaced. A client over the per-user limit is closed, while one under it is accepted. An accepted client is non-blocking. The file is gone after `removeSocketFile`. The other-user case still counts separately, and an unreadable peer counts as the unknown user.